The quaverhost snapshot command only learns it cannot write OUT.png after loading the plugin, opening its editor and drawing it. Nothing stops OUT.png from naming the plugin file itself, which the snapshot would then overwrite. A failed write can leave a partial picture behind. The same "cannot write" message covers both a picture that could not be drawn and a file that could not be saved. Snapshot should check its files before any work, refuse a clash with its own exit status, and replace OUT.png only with a complete picture, as the other tools already do.

Today runSnapshot checks only the argument count, then opens the plugin, asks for a headless editor window, paints it and copies the pixels into a surface. Only at the end does it call software::savePng straight onto args[1]. If the folder does not exist, all that work is wasted. If args[1] is the plugin path, libpng writes over the plugin. If the write dies partway, a truncated PNG sits where the user asked for one. The single message "cannot write args[1]" is also printed when `read` is false, which is a drawing problem rather than a file problem.

The render path and make-demo-loop are moving to the shared tools/common helpers, and snapshot should follow them. Right after the usage check, I call tools::checkFiles with PLUGIN as the input and OUT.png as the output, and report the error under a "quaverhost snapshot:" prefix. A Clash returns 2 and any other failure returns 1, so scripts can tell "you pointed the output at the input" apart from an ordinary failure. I could have kept savePng and guarded it with a path comparison here, but then snapshot would have its own rules that differ from render's.

For the write, I need bytes rather than a path, so PngFile gains encodePng, built on png_image_write_to_memory with the same surface description savePng uses. The bytes go through tools::PendingFile: writeAll, then commit. A failure at either step should leave the old OUT.png alone and the temporary file cleared away, which is probably what PendingFile does when it is never committed; that needs a look. An empty encoding, or `read` being false, now gets its own message about the picture. The plugin path in the no-editor message goes through tools::echoedWord, as the other tools' messages do, so odd characters in a path stay readable.

Tests should pin down a few things. OUT.png equal to PLUGIN exits 2 before the plugin is loaded and leaves the plugin file untouched. An output in a missing folder exits 1 without opening an editor. A successful run produces a PNG that loadPng reads back at the editor's width and height.